Limited-stock runs report the stock wrongly in two ways. With a single stock kind, the layout is made with no limit and nobody is told when it needs more sheets than that kind holds, so the plant finds out at the saw. And when the operator stops a run, or its time runs out, before any layout fits within the stock, we still say the stock is too short. Often the search just had not got there yet. The message should say the stock is short only when that is proven or the search finished. Otherwise it should say the search was stopped or ran out of time.

In `Execute`, `LimitedStock` is switched off whenever there is one stock kind and no remainder stock. After that, nothing remembers that the operator asked for a limit. `RunMessage`, when there are results, stays silent unless `R_.StockExhausted` is set, and then lists `KindsOverCount`. The single-kind run never sets that flag under no limit, so an over-count layout passes silently. When there are no results, the message falls to the stock-short text whenever `ShortKinds`, `StockExhausted` or `LimitedStock` is set. That happens no matter how the search ended, so a search the operator stopped or one that hit the time limit gets blamed on the stock.

For the first problem, I capture `R_.Settings.LimitedStock` into `GeneticSearch.StockLimited` before the single-kind override. The layout is still made without the limit, as before. The message code then treats the run as limited if that flag is set or `ShortKinds` is non-empty. A limited run with results is fine only if the best kept solution is within stock, checked with `Solution_WithinStock`. The kept list is sorted and, under limited stock, is either all within stock or none is, so checking `Results->Solution` is enough. I move the per-kind sheet tally into `Solution_SheetsPerKind` so `KindsOverCount` and the within-stock check count sheets the same way.

For the second problem, the search needs to report how it ended, and I read that here as `GeneticSearch.SearchEnd`. If it is not `Done`, I only call the stock short when it is provably short. Otherwise the message uses the stopped or time-up text, chosen by whether it ended `Stopped`, and still names the kinds in play. The proof is `StockCannotHoldOrder`, a cheap area bound. The total piece area must not exceed the total usable area of kinds with quantity above zero. Beyond that, I group pieces by the set of kinds each fits via `PieceFitsKind` (the arguments `2, true` need a look; I assume they mean either orientation as rotation allows). For each group's kind set, all pieces whose fit-set lies within it must fit in those kinds' area. Pieces that fit no kind are skipped, because the no-fit message covers them. A relative margin of 1e-9 plus 1e-6 keeps rounding in the sums from "proving" shortage. I could try a stronger packing bound, but area is sound and never calls a feasible order infeasible, which is what matters here.

I keep the message order as it is. The no-fit piece and too-many-layouts texts apply only when there are no results. An unlimited run with nothing gets the plain no-layout text. The kinds listed are the union of over-count kinds and `ShortKinds`, sorted, and the name line is dropped when the list is empty. `KindsOverCount` handles a null result list, since its loop just doesn't run.

Other places have to change too. The search must record `SearchEnd` from `StopAsked` and a time-up flag, and it must clear `StockLimited` in step-stock mode. New text constants are needed for the stopped and time-up cases and for the over-kinds label, and the two solution helpers must be declared where this file can use them.

Tests should pin down a few cases. One stock kind with too few sheets, for example 20 pieces of 1200×900 against 2 sheets of 2440×1830, must give the stock-short message naming that kind. Randomly cut feasible orders with a little spare stock should keep only within-stock solutions and should not be called short. A stopped or timed-out run should get the search text, not the stock-short text, unless the area bound proves shortage. Results should also match between one thread and many.